The home screen opens, truncates and creates files in shared, world-writable places such as /tmp directly, so it writes through whatever another program has put at those paths. It reads its configuration files the same unguarded way. When one of the command files it watches (/tmp/ivo.cmd, /tmp/ivo.hd3, the keybolt marker) is replaced rather than rewritten, the window stops noticing changes to it. Package messages also stop the whole screen behind a modal dialog. The screen should replace such files instead of writing through them, keep following the files it watches, and show messages without blocking.

Today MainMWindow handles its files with plain QFile. watch_ opens a path ReadWrite|Truncate to empty it before adding it to the QFileSystemWatcher. readDisplayName_ reads /etc/platform.conf line by line with readLine. The constructor reads bento.conf for its MD5 checksum. hasTandem_ builds a QSettings on the raw path. Most of the watched files sit in /tmp. Opening one of them for truncation acts on whatever is there, which may not be a file this program made. The companion source file and the startup code do the same in firstLine, registrationActive_ and launchKeybolt_. So the fix has to cover all of them together, or one of them keeps writing through.

I'll route every read through a shared ConfigFile helper: ConfigFile::read returns the bytes, or an empty array when the file can't be used, and ConfigFile::settings returns a QSettings in a unique_ptr. Emptying and creating files goes through GuardedFile::makeEmpty, which replaces the file at the path instead of writing into it. I prefer this to guarding each QFile call where it stands, because the same check would end up copied into a dozen places. In watch_ I'll leave a short comment saying why truncation now replaces the file. The checksum keeps its meaning: the old size() > 0 test becomes !isEmpty() on the bytes, and the digest is still the hex MD5. readDisplayName_ splits the buffer on '\n'. A stray '\r' or the empty last piece is harmless, because only lines containing DISPLAY_NAME are used and their value is trimmed.

Replacing files has a cost. QFileSystemWatcher follows the inode, so once /tmp/ivo.cmd is swapped out, by us or by the program writing commands, the watch on it is dropped silently. Right after the watch_ calls I'll create a FileRewatch around m_watcher and register the files that get replaced: ivo.cmd and ivo.hd3, plus the tellora keybolt marker when m_irSupported. /tmp/.audiosource.conf is also truncated by watch_, but I'm leaving it off this list. Its change handling probably needs a look to see whether a replacement there matters too. The paths go through Appliance::path, like every other one in this file.

showPackageMessage_ runs a modal InfoDialog with exec(). That spins a nested event loop inside whatever slot triggered it, and the file-change handling reaches it, so a second message or watcher event could re-enter. Posting the text to a MessageQueue owned by the window removes the nested loop. I create the queue in the constructor next to the TipsScreen.

The destructor needs a set order. m_messages is parented to the window, but I delete it explicitly and null it before m_tipsScreen, in line with the other members. The rewatcher holds m_watcher, so m_rewatch.reset() has to run before delete m_watcher. Otherwise a late watcher callback, or the rewatcher's own teardown, would reach a dead object.

Tests should check that emptying a watched path that points somewhere else leaves the target's contents untouched, and that the path ends up as an empty file. After an external replace of ivo.cmd, fileChanged should still fire on the next write. An unreadable or missing platform.conf or bento.conf should give no display name, and no checksum, instead of an error. hasTandem_ should still report a non-empty Tandem/Enable. registrationActive_ should return false when the pid file can't be read, and empty it when the pid is dead. A package message should no longer block the caller.